When a stand-alone game program closes and cannot replace its own file, for example because its folder is briefly unavailable, the new high scores are silently dropped and the player never hears about it. The wanted outcome is that those scores are kept in the user's score store, and that the close reports the failure and says where the scores went. The program's next start should then play for those kept scores and write them into the program at its next successful close.

Today RepackStandAlone returns nothing. When StoredScoresKey is empty it calls the free ::RepackStandAlone and ignores the result, so a failed write loses whatever Game.Scores held. UseStoredScores only consults the store when the program cannot be written at all, that is when CanWriteScores() is false. So even if scores were saved somewhere, a writable program would never look for them. I'll make RepackStandAlone return a TStatus. On failure it saves Game.Scores into ScoreStore under the game's key and wraps the error with either "the high scores are kept in" plus the store folder, or "the high scores are lost" with the save error.

That key has to be the game as unpacked, so I record it in a new UnpackedKey member at UnpackStandAlone time via TScoreStore::KeyOf. At the next start, UseStoredScores checks first for a writable program whose UnpackedKey is present in the store. In that case it loads those scores and plays for them, leaves StoredScoresKey empty so the next close writes them into the program, and returns the load status. If KeyOf fails, UnpackedKey stays empty and behaviour is as before. The stored entry is probably left in the store after a successful write, which still needs a look.

The caller in FormClose then hands the status to ReportFailure, since the window is closing. A test should make an exe, unpack and open it, insert a score, and move the folder away during close. It should check that the close error mentions the kept scores, that a fresh unpack plays for 4321, and that that close succeeds.